Operation codes handed over to a running station are only applied when the display's list timer next fires, so a call-number can sit unannounced on the list for up to a couple of seconds. The same lag hits a handheld terminal's command files, which wait for the next exit tick. Staff expect the board to react as soon as a code arrives. The display should apply handed-over codes, and answer handheld commands, right away instead of at the next tick, and a program-level test should guard against this lag coming back.

Right now Rudodo_Display::listTick only runs from m_listTimer. It applies pending operations and refreshes the panels, then restarts the timer with kListMs. Tashin_Display::exitTick handles scanHandheldCommands only when m_exitTimer fires. So any code written to the hand-over file waits for the next timer shot. I'll watch the relevant paths: the installation folder, temp, the settings file, the hand-over file and today's list. On a change I'll run the tick right away. For the handheld side I'll watch the pda folder. I'll use a file watch rather than shortening the timer interval, which would only shrink the delay and cost constant polling.

The tricky case is re-entrancy. The tick waits on locks, and those waits let events run, so a change notification can arrive while a pass is already going. Each tick therefore stops its timer and sets a guard flag, m_inListTick or m_inExitTick. The watch handler calls the tick only when the flag is clear and the timer is active. The active-timer check does not stop early notifications from jumping ahead of the first scheduled pass, as the timer is already started by then. Any change that lands during a running pass is picked up by that pass. Both headers need the new flags.

The test can't just check that a code gets applied; it has to tell a watch-triggered pass apart from a lucky tick. I'll wait until startup is done and the first ticks have passed. Then I'll append five codes at staggered offsets, so they don't line up with the 2 s timer. Each number must appear in today's list within 400 ms. Polling alone would rarely pass all five, so the test pins down that the pass happens at once.